When an unfinished operation's account names several fields, the list is unreadable. The window's labels contain commas themselves, such as "TX Band, low", so joining them with commas and "and" blurs where one label ends and the next begins. The account of which writes were confirmed and which were not should list field labels so each one stands clearly apart.

Labels today joins the FieldLabel of each code with ", " and puts " and " before the last one. Labels like "TX Band, low" carry their own comma, so a reader cannot tell two fields from one. InFlight then wraps these lists in phrases such as "(X to write)" and "X written, Y not confirmed". The comma after "written" adds yet another separator that collides with commas inside the labels.

I'll join labels with " / ", which none of the labels seems to use. That gives one uniform separator with no special case for the last item. In InFlight I'll put the caption before each list, as in "to write: …" and "written: …; not confirmed: …". A semicolon then splits the two lists, so no comma marks a boundary. A single label has no separator at all. A test should build a journal state with a partly confirmed write over comma-bearing labels and pin the exact InFlight text.